The question "does this texture's format have no alpha channel" is spelled out by hand in several places: the check for X8R8G8B8 or R5G6B5 appears separately in opaque(), opaqueEdges() and the header's knownOpaque(). If a format is ever added or reclassified, these copies can drift apart and disagree about which textures read opaque. The texture should answer that question itself, once, so every caller agrees. While in the area, drawQuad computes the same pixel count twice, and a comment in opaqueEdges about fully opaque rows sits away from the code it explains. Behaviour must stay exactly as it is.

Today aTexture::opaque() returns true at once when m_format is A_FMT_X8R8G8B8 or A_FMT_R5G6B5. opaqueEdges() sets its all flag from the same comparison, and knownOpaque() in the header repeats it before the A8R8G8B8 case that relies on m_opaque == 1. Three hand-written copies of one predicate is the whole problem. I want a small inline member in the header, next to knownOpaque(), named alphaless(). It returns whether the format has no alpha, and it carries a one-line comment that every texel reads opaque. All three sites then call it. I keep it a member and not a free function on the format, because each caller already has the texture and only needs its m_format.

The meaning must not change. alphaless() has to cover exactly those two formats, no more. knownOpaque() keeps its second part, A8R8G8B8 with m_opaque == 1. In opaqueEdges(), all still starts first and last at m_width for alphaless rows. The A8R8G8B8 branch stays as it is, including the early exit for rows that are opaque throughout and the rule that last starts at first when first reaches m_width. I only move the comment that says such a row counts all of it from both ends. It joins the earlier comment about the row being told at once, so one sentence explains both the quick test and the counting.

In drawQuad, uint64_t(n) * uint64_t(y1 - y0) is written out for opaqueFor and again for clearBlocksFor. I pull it into a const uint64_t pixels and pass that to both. This also lets the clear line fit on one line. The type and the operands stay the same, so both calls still receive the same value.

There is nothing else to change that I know of, though a search for other bare comparisons against those two formats is probably worth doing. A test should pin down that alphaless() is true for X8R8G8B8 and R5G6B5 and false for A8R8G8B8 and any other format with alpha. It should also check that opaque(), knownOpaque() and the edges from opaqueEdges() for each format match what they gave before. That includes an A8R8G8B8 texture with a row that is opaque all the way across.